When a frame list such as a SatNOGS CSV export or an API JSON answer is opened, the summary line always reports "0 time stamps", even though each frame carries its own reception time. A KISS log counts its stamp frames, so lists should count in the same way. Each frame with a reception time should count as one time stamp, in per-file summaries and in multi-file totals. Plain hex lines carry no time and should still report zero.

Today the text reading report only counts frames, beacons, other frames and bad lines. FrameListReader::OnFrame bumps Frames but ignores whether the ReceivedFrame has an RxUnixMs. ReadingSummary's text overload adds Beacons and OtherFrames into the total, so the "time stamps" figure for lists stays at zero. I'll give TextReadingReport a TimeStamps count, increment it in OnFrame whenever RxUnixMs is nonzero, and add it into total_ in ReadingSummary. Counting per frame rather than per beacon matches KISS stamp frames, so a non-beacon frame like "c0ffee" with a time still counts. A bad line produces no frame and so adds nothing. Hex input has no time and gives 0.

The unit test should run CSV with a beacon and an other frame (2), CSV with a bad line (1), JSON with two beacons (2), and hex lines (0), and check Read's TimeStamps. The GUI tests that expect "0 time stamps" for lists need updating. That includes the mixed CSV-plus-log case, where the CSV's beacon now adds to the log's stamp and the total becomes 2.